The summary list screens keep every line twice: once in a vector of entries (a QString and a record position per line) and again in a QStringList that is used for find and print. With around a hundred thousand lines this costs a lot of memory and a lot of small allocations. The lines hold only record fields and labels. The list model should keep its lines compactly, with one copy. Lines should be decoded only when they are displayed. Sorting, find, opening a record by row and printing must keep working as before.

Today SummaryListModel::setEntries takes a std::vector<ListEntry>. When the order is Sorted, it first reorders that vector through sortedEntries, which calls listOrder with a lambda returning each entry's line. It then stores the vector in entries_ and copies every line into lines_, which is a QStringList. rowCount reads entries_.size(), and DisplayRole returns lines_[row]. Find passes model_->lines() to ::findInList. So every line exists as two QStrings, which share one heap allocation through Qt's implicit sharing, with two bytes per character. That is where the memory goes.

I am replacing both members with a single ListLines object. It holds Windows‑1252 bytes in fixed-size blocks and keeps a position for each line. setLines either moves the incoming lines in, or, for Sorted, builds lines.reordered(listOrder(lines)). That needs a listOrder overload taking ListLines, and probably one that compares bytes without decoding every line; this still needs a look. I could have kept the vector and dropped only the QStringList. That would still leave a QString allocation per line, so it is not enough. DisplayRole now decodes one line on demand with lines_.text(row), so only rows the view actually paints are turned into QStrings. Find gets listLines(), which means ::findInList needs an overload over ListLines.

Callers change with the model. showEntries now takes ListLines. TfrmRiepLavoro calls setLines with its summary entries, so those entries must be ListLines too. The benchmark builds ListLines with append. The header still offers lines(), which now decodes every line, for printing, and entry(row), which now returns a ListEntry by value, so openEntry callers cannot hold on to a reference into the model. Any code still calling setEntries must be renamed.

Edge cases:
- clear() now passes an empty ListLines, so rowCount must be 0 and listOrder must cope with zero lines.
- Any character outside Windows‑1252 would not survive encoding. The header says list lines never contain one, but a test should check a line with accented letters round-trip.
- Tests should also cover: Sorted order matching the old ordering; AsRead order keeping input order; the entry(row) position following the line after sorting; find landing on the same rows as before; and the Qt::DisplayRole text for a row equalling the text that was appended.